A bulk write that runs past its wait bound is not always reported as a time-out. If the cancellation's completion runs before the give-up is recorded, no error is logged and the result is not clearly a time-out. The bound should also follow the control wait that tests can raise.

Today usb_ll_tx_data waits for USB_LL_BULK_TIMEOUT_MS plus the fixed USB_LL_WAIT_MS, and it logs "bulk out not completed" only when gave_up is set. gave_up mixes two things: who frees the transfer, and whether the wait hit its bound. When the bound passes, usb_ll_wait cancels the transfer. If the completion of that cancel wins the compare-exchange, gave_up stays false. The caller then gets whatever usb_ll_xfer_result makes of a cancelled transfer, with no log. That is probably not a time-out. So the same time-out is reported in two different ways depending on thread timing.

I am moving to the two-flag usb_ll_wait. gave_up means only "release t, its completion frees it". at_bound means "the bound passed", and in that case usb_ll_wait returns LIBUSB_ERROR_TIMEOUT even when the cancel's own completion ran first. A transfer that completed on its own just before the cancel still counts as done. I compute the bound once with usb_ll_wait_ms() so the log shows the value actually used, and tests that raise the control bound also raise this one. Tests should use the slow-cancel seam to force the cancel's completion to win. They should check that the call still returns a time-out, logs the message, and neither leaks nor double-frees the transfer.